The picture dialog always opens on the process's current folder, whatever document is being edited. The pictures for a page usually sit next to it, so the user has to browse over from somewhere unrelated every time. It should open on the folder of the document being edited, and fall back to the current folder only for a new, unnamed document. That folder should also be shown opened in the tree, so its sub-folders are visible. Long folder and file names that get cut off by the width of their lists should show in full when the mouse hovers over them.

Right now RunImageDialog calls dialog.SetFolder(QDir::currentPath()) unconditionally. That means the starting folder depends on where the process happens to be, not on the document. RunImageDialog already receives documentFileName, which is empty when the document has no name. So everything I need to pick a better start folder is already in hand. When IsSet(documentFileName) holds I'll start at QFileInfo(documentFileName).absolutePath(), and otherwise keep QDir::currentPath(). The header comment describing RunImageDialog says it uses the process's current folder, so it has to be reworded to match the new behaviour.

ShowFolderInTree expands every ancestor of the chosen index, sets it current and centres it, but it leaves the folder itself collapsed. A folder list normally shows what is inside the folder you are in. So I'll also expand the index itself before setting it current. Since the model fills in the background, expanding the index should simply show children as they arrive. That needs checking against the treeFollowsFolder_ logic, though, so the expansion doesn't fight a user who is navigating.

For truncated names, both views get elided text from the default delegate and show no tooltip. QFileSystemModel probably gives no tooltip role for names either. A small QStyledItemDelegate subclass that overrides helpEvent is the least invasive fix. It computes the item's sizeHint with the style option initialised for the index. It then compares that width with the smaller of the item rect's width and the room left in the viewport from the rect's left edge. The second bound matters because a tree column can be wider than the viewport, so the rect alone would not show the clipping. If the name doesn't fit, it calls QToolTip::showText with the full name, anchored to the rect. Otherwise it hides any tooltip and ignores the event, so nothing stale lingers. Non-tooltip events and invalid indexes fall back to the base class. I'll install one instance on DirectoryListBox1 and one on FileListBox1, parented to each view. The file list uses uniform item sizes and batched layout, but that doesn't affect the tooltip check.

Other file dialogs have the same complaint. The main form will wrap services_.prompts in a start-folder prompts object fed by a DocumentFolder() helper. That helper returns the document's folder, or the current folder when the document is new. That work lives elsewhere, but its fallback should match what I use here.

Edge cases: a relative documentFileName is resolved by absolutePath against the current folder, which is fine. An unnamed document keeps the old behaviour. Picking a picture beside the document should now give a relative src with no folder prefix.

The run test should set the current folder to the test root and create sub/deeper so the opened folder has children. It then runs with sub/page.htm and checks three things: the tree's current path is sub, it is expanded, and the resulting tag is SRC="inner.png". The cancel case stays. A new-document run with an empty name should report Folder() equal to the current folder.